The US state maps in the compiled map library show only the state outline and carry no county information, which is what a state map is for. Each state's map should draw its county lines inside the state. They should be lighter than ordinary border lines and visible as soon as the map loads. The feature list's internal-borders check mark must agree with what is shown. The gazetteer written alongside a map should list counties as their own kind of place, separate from countries, capitals and cities, so that worksheets can treat them apart.

Today BuildPicture gives every layer one picture layer. It hides the National layer unless the map is about subdivisions, and it always hides the Graticule. For the polyline layers it adds one hidden key polyline, or two when the layer has no lines, so that selecting the feature can always read the second member. The compiler drops any layer with no lines except Rivers and Coastlines. A state map has no internal national borders, so its National layer would disappear. The compiler change now fills map.countyLines through AddCounties and keeps the National layer whenever there are county lines. The writer therefore has to put those lines somewhere.

I draw county lines as extra polylines in the National layer. I don't add a new layer kind, because the feature list sets its check marks by position, and a new kind would shift every later check mark. The National layer is already "internal borders", so counties fit there. They need a lighter look than state lines, so CountyLineStyle returns a thicker grey solid line (kWidthStep, kGrey). The tests tell a county part apart from a normal border part by that style and by its being visible.

Several edge cases follow. A National layer with no lines of its own but with county lines is not empty, so it gets one hidden key, not two. Counting it as empty would push the first real line to a later member position. Visibility becomes shown when the map is about subdivisions or has county lines, because a state map exists to show its counties. The gazetteer kind string needs a "county" branch for Place::Kind::County. Otherwise counties would be written as "city".

The existing library test skips the default-style check for county-styled parts, and it widens its visibility rule to match the new one. The layer-presence test must accept a National layer on a state map that has no -N2 data. The new state test should check that every state map has county lines in that style, that counties appear in the gazetteer, and probably that county lines run near the drawn borders.